The login window, the main window and the document driver take their event pump, and the way they end the program, from process-wide state. Every test therefore has to install a pump globally before building a window and clear it afterwards. A test that forgets this, or that ends in the middle, leaks state into the tests that follow. Program ends also cannot be recorded cleanly per test. Each window and driver should be handed the pump it runs events on and the action that ends the program, so tests can build them in isolation and observe ends directly.

Today AuthWindow calls free functions between the steps of the login page: PumpEvents, and DelayWithEvents with only a delay. Those functions reach whatever pump SetEventPump installed. The "×" button and a key that cannot be written go through a global EndProgram(0). The auth window test mirrors this. init makes a QtEventPump, registers it with SetEventPump, and builds a DocumentDriver with no arguments. cleanup has to unregister the pump before resetting it. The Hands helper holds a bare DocumentDriver member. The MainWindow constructor takes only the session and the AuthWindow constructor takes no end, so EndRecorder presumably catches ends through the same global route.

I want these dependencies passed explicitly. AuthWindow will take an EventPump& and a ProgramEnd. Each PumpEvents becomes pump_.RunPending(), DelayWithEvents gets the pump, and EndProgram(0) becomes end_(0). AuthWindow already has a member named pump_: a unique_ptr<QtEventPump> that it builds for the RunWorker doing the key check. I'll rename that one to checkPump_, which frees pump_ for the injected reference. I could have kept a global and only added per-test resets, but that keeps the hidden coupling and the ordering problem in cleanup. Constructor injection makes each object's dependencies visible where it is built.

In this test file, the fixture's init stops calling SetEventPump and passes *pump_ to the DocumentDriver constructor, and cleanup drops the SetEventPump(nullptr) line. The driver is still reset before the pump, which matters now that the driver holds a reference to it. In Hands, the pump has to be declared before the driver so it is constructed first and destroyed last. That is why pump comes first and the driver is initialized as driver{pump}. The load-failure test builds AuthWindow directly and should not end the program, so it passes *pump_ and UnexpectedEnd(). The flows that run through MainWindow pass ends.End(), so each test's EndRecorder sees its own ends.

Other call sites must follow: RunAuthWindow gains the pump and end parameters, and MainWindow and AccountDialog take an end. The manual-rating and first-day tests also stop setting a global pump and pass ends->End() or UnexpectedEnd() instead. Whether SetEventPump can be deleted outright still needs a look across the project. The tests should pin down that closing via "×" is recorded by the injected end and not a global one. They should also pin down that nothing in a test depends on global pump state any longer, so each test runs without setup from an earlier one.